In the wheel window, recording a purchase does not buy the lines directly. It only puts the set in the list, and the user has to buy it from there. Recording a purchase should buy the shown lines straight away through the purchase dialog and keep the window's price in step. Separately, the pool-hits table should no longer disappear whenever there are no pool hits.

Right now recordPurchase just calls putInList(). A comment there says this is a stopgap until the purchase dialog can take lines of its own. Now that it can, I'll call runLinesPurchase with form_, this window and model_.shown.lines. If there are no shown lines I return early. If the dialog comes back false, which is probably a cancel, I also return and change nothing. On success I set model_.price to wheelLinePrice(form_.startdir), because that is the price just recorded. Then I call showModel() to refresh and emit purchased() so listeners can react. Other files probably need a look: the signal has to be declared in the header, and the dialog helper has to exist with that signature.

In showOdds I'm also dropping the setVisible call on poolHitsTable_, so the table no longer hides when poolHits is empty. Tests should check three things: with empty lines nothing happens, a cancelled dialog leaves the price alone and emits nothing, and a completed purchase updates the price and emits purchased exactly once.